The slab editor saves a data set with a liquid foundation even when SUBMOD is 0 and no additional SUBMOD at any node is non-zero. A new data set starts that way. Such a foundation holds nothing up, and the analysis programs stop on it. Save should refuse it the way it refuses other values the analysis would not take. It should name the problem and point the user to the Foundation menu.

Today the foundation check for a liquid foundation only requires SUBMOD and each additional SUBMOD to be non-negative and within the subgrade modulus range. A zero everywhere passes, so a fresh data set with NFOUND 0 saves cleanly, and the run then stops. I will keep a running flag that is true as soon as SUBMOD or any additional SUBMOD is non-zero. If none is, I refuse under the Foundation menu. I am not refusing SUBMOD 0 on its own, because a foundation may bear under some nodes only, and a zero beside non-zero added moduli under three nodes is taken. The message distinguishes "SUBMOD is 0" when there are no additional nodes from "SUBMOD and every additional SUBMOD are 0" when there are.

Fixtures that build a complete or valid data set, such as CompleteSet in this editor test, now need a non-zero SUBMOD. Otherwise they trip the new rule; I set gSlabLiquid(s, 1) = 200. The SUBMOD range case probably needs an added node with its own modulus so it tests range, not this rule. In the save test, I pin down the exact refusal text with NFOUND 0 and SUBMOD 0, check that UNTITLE.DAT is not written, then restore 200 and confirm the save succeeds.